Several parts of the disk and network code each work out host paths and OS errors on their own: the last path component, the hidden file kept beside a target (the zip edit lock, the in-progress part files), and the "cannot do X with Y: system message" error. The copies are near-identical but phrased slightly differently, so they can drift apart. Editors of one archive must keep agreeing on its lock file, and users should see OS errors worded the same way everywhere. One shared way of doing each of these is wanted.

In the zip code, `LockFileName` finds the last slash in the host archive path by hand. It hashes the encoded final component with SHA-1, takes 16 hex characters, and prefixes ".zvzip.". The writer code builds its ".zvpart." prefix with the same hand-rolled recipe. `LockForEditing` repeats the last-slash logic to check the encoded name against NAME_MAX. `RaiseCannotEdit` formats its own `EZvOSError` from `strerror`, and the plain file code and the HTTP multipart code each do the same. I plan to route all of this through a shared host-path header (already used for `HostFolderOf`) and the common `RaiseOSError`. That lets `<QCryptographicHash>` and `<cstring>` go from this file.

The lock name is what matters most. Every process editing an archive has to land on the same hidden file, so the shared hidden-name helper, given the zip-lock kind, should probably yield exactly the name the old formula gave. It also has to treat a path with no slash as before: the whole string is the name, and the sibling sits in the same relative folder. If these differ, a newer and an older editor would lock different files. The NAME_MAX check keeps using the basename of the canonical path and still raises ENAMETOOLONG through `RaiseCannotEdit`.

The error wording moves to the shared form ("Cannot open for writing the zip archive" plus the name). So any test or caller matching the old "Cannot open the zip archive … for writing" text needs a look, and the error code must still be carried through. Tests should pin down the lock name for paths with and without a slash, the part-file prefix, the preserved errno in `EZvOSError`, and that the message still names the archive.